On the proceedings pages, the decision page shows the "Дата постановления:" (DATA_POST) field as a plain date editor. Users usually want the decision dated the same day the protocol was heard, and today they have to retype that date by hand. The page needs a way to copy the protocol's hearing date into the decision date with one click. Separately, some captions read differently from the wording the users know. The repeat-offence flag should read "Признак повторности совершения правонарушения" on every page where it appears, and PR_NEVZISK should read "Невозможность взыскания".

Right now the page list in makePages describes DATA_POST on the decision page as Kind::CaseDate. The view builds that as a bare date editor bound to the column, and nothing ties it to the hearing date. Because the kind is generic, I can't attach the duplicate-date button to it without also putting it on every other case date, such as DATA_VRUCH_POST, which stays CaseDate. So I'm adding a dedicated Kind::DecisionDate next to CaseDate in PageField's enum and switching only the DATA_POST entry to it.

The view's DecisionDate case builds the same date editor plus a "=" tool button, btnDubl_Data_Rass. When clicked, the button takes the date from m_hearingDate if that widget exists on the page, and otherwise falls back to the record's DATA_RASS_PROT. It writes the value into the binding and sets m_caseEdited so the change gets stored. I want a null hearing date to produce a null decision date, not an invalid QDate. Keeping the fallback to the record matters because the decision page may not hold the hearing editor itself.

The caption edits are only text. PR_POVTOR_NARUSH appears on two pages, and both entries have to get the same new wording so they stay consistent. PR_NEVZISK's caption changes on the decision page. Field names and kinds for those rows stay as they are, so storage is unaffected.

A test should pin down three things. DATA_POST on the decision page has to be a DecisionDate and no other page's dates change. Pressing the button copies DATA_RASS_PROT, or clears the field when that is null, and marks the case as edited. The captions have to match the new wording exactly.